Several test cases for the entity database are split into pairs that exercise neighbouring behaviour on the same object: activation by range, dormancy and forced activation next to removal of pending-delete entities, and import/initialise next to counting living team members. The same split runs through other test files. We want these pairs folded into single cases, each named for everything it covers. Every check that runs today must still run, on a freshly built database, so the list of cases gets shorter and nothing loses coverage.

Right now the activation case builds a TsEntityDB, checks that `far` and `forced` are the active entities and that `inside` loses TS_ENTITY_ACTIVE after the pass, then releases the database. A separate case builds another TsEntityDB and checks that doomed entities and corpses are removed at the next pass. The import/initialise case is the same: it ends with `EXPECT_TRUE(db->Initialise())` and a release, and a separate case starts fresh to test LivingTeamMembers with no team, then with `red` and `twin`. Each second half depends only on a new database, never on anything the first half leaves behind.

That makes the merge mechanical. I keep the first case, give it a name that covers both halves, and drop the closing brace and the second header. Where the second half declared `TsEntityDB* db = new TsEntityDB()`, I reassign the existing pointer with `db = new TsEntityDB()` after the earlier `db->Release()`. That keeps each half on its own database, the same isolation the two cases had. The other approach would be to keep the database alive and reuse it, but then the pending-delete and team-count checks would start with leftover objects and could pass or fail for the wrong reason.

Merged scopes can clash. I need to check that the names in the second halves (`a`, `doomed`, `moved`, `corpse`, `red`, `twin`) do not repeat anything the first halves declare. In the import case the `GameScript lua` object now lives through the team-count checks too, which is probably harmless. The expectations themselves stay unchanged. The merged cases should still pin down the active set, the flag clearing, removal on the next pass, and the team counts, including the zero for a missing team.